When the collection book opens and a group's request gets no answer, the page shows nothing where the groups stand, so it looks like a volume with no groups. The only way to retry is to leave and reopen it. The page should say in place that the groups failed, and a tap on those words should ask again. An activation whose answer was lost may still have gone through on the server, so the page should also read its groups again whenever the player record is fetched again. That way the activated count matches what the server holds.

Right now the page behind JXLMainControl just alerts when a "groups/han" request fails and leaves its rows empty. An empty page and a failed one look the same. After a lost activation reply, nothing makes the page re-read, so the "n/4" label can stay behind the server until the page is reopened. The ladder ranking and the arena's ContestStartControl are being given a ServerList for this same problem. That type holds a retry callback, can show failed words, and can listen for the record refetch. I want the collection book to use it too, rather than inventing its own retry button or a one-off observer. That keeps the failed-words display and the refetch hook the same across pages.

Edge cases are the alert still firing on the first failure, the indicator count returning to zero after each round, and the failed words clearing once a retry succeeds. Probably the page also has to start listening on enter and stop on exit, as the arena page does. This test pins the whole sequence. First a close without an answer gives empty rows and the failed words show, and any alert is dismissed. Then the retry yields four rows with "1/4" activated. Finally fetchServerStateAgain with kPlayerRecord re-reads the groups, giving "2/4" and "Ready" on the last row. The last queued reply persists, so later reads see the same state.